Before a key is removed, checkKeyRemovable looks at every key in its subtree to see whether any of them would stop the removal halfway. Such keys are layered-key tombstones, keys with tombstone values, names holding a NUL, and keys flagged as not to delete. The walk reads every key and every value list, so removing a large subtree means a full pass over it even when nothing in it could stop the removal, which is nearly always. The check should cost almost nothing in that usual case and still report the same key, reason and status when something does stand in the way.

Today cannotRemove does all the work for each key. It checks isTombstone, then holdsNul on the key's name, then fills a values vector through valuesOf and tests each value with isTombstoneValue, and finally checks keyFlags against KEY_NO_DELETE or KEY_HIVE_ENTRY. checkKeyRemovable pushes every subkey onto a todo stack and calls cannotRemove on each one. The cost grows with the size of the subtree times its value counts, and almost all of that work finds nothing. The hive checker already walks every key when the image is opened, and it checks each key before that key's subkeys, so it is the natural place to learn once which subtrees hold a problem key.

I plan to have the checker compute a per-key hold during its walk. When a key has a hold, it records that key and climbs the parent fields upward, adding each ancestor to a set. The climb stops at a key it has already recorded or at the root. The sorted result goes into Image::holding. After that, subtreeHolds is a binary search. checkKeyRemovable returns 0 straight away when the target's subtree holds nothing. Otherwise it walks down only into subkeys that subtreeHolds reports, so it visits just the paths that lead to a held key. The root is flagged as a hive entry and so always has a hold, which means the list is never empty. That costs nothing, because the root is never the target of a removal.

The classification itself moves into the image code as keyHold returning a Hold enum. The checker and cannotRemove then share one definition and cannot drift apart. cannotRemove becomes a switch over that enum. I keep the same order as today: tombstone, then NUL name, then tombstone value, then the no-delete flags. I also keep the same statuses: ERROR_REGISTRY_CORRUPT for the first three and ERROR_ACCESS_DENIED for the flags. holdsNul and the values vector are no longer needed. keyHold reads the value list directly from NK_VALUE_COUNT and NK_VALUE_LIST instead of filling a vector.

The order in which keys are reported may change. The walk used to push every subkey and now pushes a filtered set. Because it is still depth-first from the back of the stack, the first held key it reaches is probably the same one, but that should be confirmed. The holding list is valid only for the image the checker produced. Anything that changes the tree in memory, such as a removal or a write, would leave it stale, and it would need to be rebuilt or updated there. I still need to check those paths.

Tests should cover several cases. A clean subtree should return 0. A subtree with a tombstone deep inside should report that key's name and ERROR_REGISTRY_CORRUPT. A subtree with a tombstone value, one with a NUL in a name, and one with a no-delete flag should each give their own message and status. Sibling branches of a held key should not be visited. A second held key under an ancestor that is already recorded should still be found.